A log whose first kilobyte is only white space, or an XML log whose root element comes after a long run of declarations and comments, is judged too early today: white space is taken as NMEA and the root is never seen. Judging should read on to a larger bound before deciding. The import report should also say which input format a log was read as, not just whether it was GPX, so tests and callers can tell the formats apart.

Today the loop in ReadLog reads at most kLogHeadMax bytes, and JudgeLogStart decides as soon as that many have come, even without the end of the stream. So a head of kLogHeadMax spaces is settled as NMEA, and the existing test pins exactly that. With XML, a root that starts past that bound goes unseen. The report carries only a gpx flag, so a KML or TCX import can't be told from a GPX one without more flags.

I mean to judge through the input format table: read on until JudgeLog decides or the head reaches kLogJudgeMax, which is larger. If it reaches the bound with XML but no root yet, the log gets a read error saying so and is not read. Then the report names the format it was read as. This is better than raising kLogHeadMax, because that constant probably still sizes other things. Since the kinds and judging functions leave log_source.h, this test file needs input_formats.h and log_import.h.

In the tests, the whitespace case changes: kLogHeadMax spaces no longer decide, and kLogJudgeMax spaces decide NMEA. The GPX track point test compares report.format with the table entry found by the name "GPX" in place of report.gpx. I also want a note recording that only GPX is read in UTF-16, so a UTF-16 log of another kind this program knows is named as what it is, not called "not a GPX file". That behaviour probably needs its own test once the decoder is in place.